The command line tool gives no way to see which serial ports the machine has or whether each one can be used. It also gives no way to point a download at one chosen port. Users need to list the ports, one line each, in a form scripts can read. Then they can pick a port and pass it with `--port DEVICE` to `kvarnel-ld5 download`, and only that port is tried.

PortInfo already carries the device, description, maker, by-id path and an access state, and reason() turns that state into a human message. So a `ports` command only needs a way to turn one PortInfo into one line. I want a small free function in the serial namespace that joins five fields with tabs: device, description, maker, stable path, and "доступен" when the access is Usable, otherwise reason(). Putting it beside reason() lets a unit test check it without starting the program. Five fixed fields with empty ones kept keeps the columns aligned for scripts. A fixed table layout or a JSON dump would be more work and give no more.

The edge case is a tab or newline inside a field. That would split the line or add a column. The system texts probably never contain one, but I replace both with a space to be sure. Tests should pin the exact line for a usable USB port that has every field. They should also check a built-in port that is busy, with a tab in its description and empty maker and by-id fields, so the line ends in "\t\t\tзанят другой программой". The `ports` command, its help text and the `--port` option for download also need wiring.